Searching the files of a walked directory tree runs on a single thread, so large trees take far longer than the machine's cores need. I want the files searched in parallel, while the output keeps the same file order and per-file block format, and hit counts stay exact.

Today TWalkThread keeps its state in plain members: an atomic m_walking behind walking(), and m_hitTotal and m_hitFiles, which the one worker writes and callers read after WaitFor(). That works only because a single thread touches them. With several searching threads, the hit counts are added from many threads, so they have to move into Shared under the result mutex. The accessors then can't stay inline over bare fields; they go out of line and take the lock. walking() also needs a clearer meaning: it reports false while a searching thread waits for files, so callers know a Wake() would get it going.

Files finish out of order, so each finished block is held by its index until all earlier ones are handed over, and a cap stops threads from running too far ahead of a slow file. I'm pulling the per-file work into a static searchFileBlock that returns the path line, hit lines, count line and separator, or nothing on no hit. That lets tests check block format and counts directly without threads. Tests should also pin down that output order matches add order, that totals are exact, and that stopping mid-file still leaves a closed block.